The model command, maker mode and the help commands now need their own text resource keys. The startup check of required keys does not cover them yet, so a missing or misspelled key in the text file would go unnoticed. That check should cover these modules as well.

AllRequiredKeys gathers every module's list of KeyUse entries through add(...): marine advice, sheet CSV, print and the others. That list is what the required-key check runs against. The frame now gains model selection (ChangeModel, reached from CL_Model) and maker mode (MakerModeOn, the maker panel, the caution before a Clone Write). The help file and help commands are also involved. Each of these reads strings from the resource text, so their keys have to join the list or a gap only shows up at run time.

I follow the existing pattern. I include app/HelpCommands.h, app/MakerMode.h, app/ModelSelection.h and text/HelpFile.h, then add HelpKeys, HelpCommandKeys, MakerModeKeys and ModelSelectionKeys after PrintKeys. I don't hard-code the keys here, because each module should own its list. Those functions probably still need to be written in their modules. A test should check that keys like the model question, the maker caution and the help entries appear in AllRequiredKeys. It should also check that a resource file missing one of them is reported.